The new OSGB-to-.pnts road reads each tile itself, once, to get its points. It also needs the model the OSGB parser would build from that tile, with paged levels of detail kept as links, so it can write its part of the folder's tree. Today that model can only come from a parser that opens and reads the file again. Other code needs a way to get the parser's model from a scene it has already read, with the same file naming and the same error messages.

Right now ReadInto, inside the anonymous namespace, does everything in one go. It reads the scene with KxReadOsgScene, fills an OsgModelBuildOptions with the file name from FileNameOf and the geometryInFirstLevel flag, and calls BuildModelFromOsg. On failure it puts the path in front of the error. Because the build step sits inside the reading function, a caller that already holds an osg::Node can't reach it. I'll move the build half into its own helper, BuildFrom, which takes the scene, path, flag, node and error. ReadInto then calls it after the read, and its behaviour stays the same. I'm not copying the options setup into the pnts code, because a second copy could drift in how it names files or how it words errors.

On top of the helper I'll add the public KxBuildOsgbModel, declared in the scene-reader header next to KxReadOsgScene. It takes a std::string path, since that is what KxReadOsgScene takes, and passes geometryInFirstLevel as false. I'm assuming the OSGB tiles are read with false, so that should be checked against how the parser's Open sets it. On failure the node may be partly filled, so callers should ignore it. A test should check two things. First, the model built this way from a test tile matches what the parser gives for the same file. Second, a scene that yields no model returns false with the path at the front of the message.